The default product catalogue ends up in the shared user data folder rather than the program's own, because its location is fixed before the application has its name. Users who already have a catalogue there should find it moved to the right folder on the next start. Anything with a foreign file of the same name must be left alone. Opening a catalogue, whether SQLite or PostgreSQL, should also create or upgrade its tables to the current version. A database that is not a catalogue should be refused with a clear message.

Today a Target for SQLite carries only a path. For the default catalogue that path is probably filled from defaultPath() when the connection text is parsed. At that point the application name is probably not set yet, so the standard data location is the shared folder rather than the program's. Opening checks only that a table produto exists, with the columns codigo, descricao, unidade, unitario and icms. There is no notion of a schema version, so an older catalogue cannot be brought forward.

I will not demand that the application name be set before parse(), which is a fragile ordering rule. Instead Target gets a defaultFile flag and an empty path, and open() resolves defaultPath() at the last moment. legacyDefaultPath() names the old location. When the default catalogue is opened, a file found there is moved over only if two things hold. First, it really is a catalogue of some version, checked through a read-only connection so nothing is touched. Second, no catalogue exists at the new path yet. A same-named file that is not a catalogue belongs to someone else and stays where it is.

Opening then hands the schema work to CatalogSchema, which creates or upgrades the tables and refuses databases that are not catalogues. The connection registered under connectionName must be closed again on any failure, so a later attempt can reuse the name. createSample now creates the catalogue's tables in an empty database and puts the sample products in. In the sample, codigo becomes text.

Tests should pin down several cases:
- the default path is resolved after the name is set;
- a legacy catalogue is moved;
- a foreign legacy file and an existing destination are both left untouched;
- an older catalogue is upgraded;
- a non-catalogue database is refused and its connection removed.